The demo preview programs that read kurator/@nax_demo each set up their own Oracle session, database connection and metadata load by hand. This startup should live in one place, so that the previews stay consistent and a change to how they connect is made only once.

Right now this preview's main creates a TOracleSession itself and sets the username "kurator" and database "nax_demo". It wraps the session in a shared TNAXDatabaseConnection and logs on. It then builds TNAXMetaData from that connection for standardApplication, which is -1. The field layout editor preview repeats the same block almost line for line, passing -1 directly. Two copies of this startup will drift, so I'm moving it into a shared helper, NaxOpenDemoPreview, declared in NaxDemoPreview.h. It takes the application number and returns the connection and the metadata together.

Each caller unpacks the result with a structured binding. I also keep the connection and not only the metadata, because the later code may still use it. That should be checked before dropping it. After this, the OracleSession, NAX_DatabaseConnection and NAX_MetaData includes can come out of this file, since the header provides what is needed. The helper has to log on the way the old code did, before the metadata is built. A quick check should confirm that both previews still open and show the same table (argv[1], or 1 by default) as before.